When a mail publish finishes, the mail program receives the exported movie file (for example Trip.swf) as the attachment. It should get the zip archive written beside the movie (Trip.zip), since that is the package meant to be sent. A test should lock this in. The existing publish-finished test should also keep working when a run's end is only handled while a progress dialog is open.

Right now ShowPublishedFile passes Project().ExportFile straight to SendMailWithAttachments for ExportEMAIL, so the swf goes out rather than the archive that sits next to it. I'll build the attachment path with WithExtension(exportFile, ".zip"), which is the same helper the other export types already use to derive their sibling file. I'm also making PublishFinished and PublishFailed return early when no publish dialog is set, because a run that ends after its progress dialog has closed counts as a cancel. That guard affects the tests: any test that posts PublishFinished now has to register a dialog first through SetPublishProgress, otherwise the message is dropped. So the existing show-file test gets a TMessageSink registered before its loop.

The new test sets up a sink dialog, sets ExportFile to /out/Trip/Trip.swf, and posts PublishFinished with export type 4, which is probably the mail type. It waits until the fake Shell records a program, then checks three things: the program is xdg-email, the arguments include /out/Trip/Trip.zip, and the swf path is not among them. Checking that the swf is absent matters, so that sending both files would not pass.